Every answer that ns_rpc_send_response sends from the message writer is first copied into a freshly allocated string, so each answer costs an allocation and a free. Answers go out constantly, and CPU time per answer is being measured against node. The copy should reuse its memory from one answer to the next, still work when a handler sends another answer while one is being sent, and not hold on to memory after an unusually large answer.

Today ns_rpc_send_response checks whether text points into temp_str. If it does, it copies the text into a local std::string named kept, because a handler of the events that follow may write into the message writer, even a second answer to the same request. That local string is built and destroyed on every call, so every answer copied out of temp_str allocates. I want one buffer kept across answers, of process scope, the same way the JSON checker's stacks and the user_get writer are being kept. The send can re-enter, so a single shared buffer is not enough. I plan a small RAII Borrowed class: the outermost call takes the kept string and marks it busy, and a nested call gets a string of its own, so the outer copy stays intact. I make it static rather than thread_local, which probably fits because this code runs on one thread; that still needs a check.

On release, only the owner clears busy_. If the kept string's capacity is above kKeptAnswer (1 << 16), it swaps the string with an empty one, so one huge answer does not pin memory. assign overwrites old contents, so stale bytes never go out. A test should check that an answer sent from inside another answer's event arrives byte-exact and that the outer answer is not corrupted. It should also check that repeated small answers reuse the room, and that the room is given back after a large one.